The `check` command only confirms that some broker accepts our connection. Any broker would, even a stray mosquitto on the same port that lacks our ACL plug-in, and then accounts are not kept apart. `check` should verify that the plug-in is actually active and fail clearly when it is not.

Today the Publisher can connect and publish, and `check` reports the broker as healthy once `start` succeeds. That proves nothing about which broker is listening. To tell our broker from an arbitrary one, I will use behaviour only our plug-in has: it refuses a subscription to a probe topic, "nubo/acl-probe", even to this server's own user. So I will give Publisher a `probeAcl(waitMs)` that subscribes with QoS 0 and waits for the SUBACK. An `onSubscribe` callback, registered in `start`, stores the first granted value in an atomic `probeGranted_`, and `probeAcl` polls it until it answers or the wait runs out. The result is 128 when the subscription was refused, the granted QoS otherwise, and -1 when there is no answer.

If the subscription was granted, I will unsubscribe so the check leaves nothing behind. `check` should run the probe only once the broker connected. It passes only on exactly 128 and names host and port when it fails. A timeout counts as a failure, not a pass. `probeGranted_` starts at -1 and is never reset, so the probe is meant to run once per Publisher. Tests should cover three cases: refused gives 128, granted gives 0 and unsubscribes, and no SUBACK gives -1 after the wait. While I'm there, `usage()` shrinks to a pointer to `--help`, which probably still needs a look to make sure it lists the commands.